The main sale window shows the quick buttons, the cart grid and the customer fields, but taking an order doesn't work yet. A quick button adds no line. "Satır Sil", "Satır Miktar", "Satır Fiyat" and "Belge İptal" do nothing. Enter in the customer name or telephone field finds no one. "Kaydet" neither records the order nor prints its receipts, and "Son Fişi Yazdır" cannot reprint. The operation search box does not filter the buttons, and the buttons stay stale after the catalogue closes. Cashiers need the whole order flow in this window: enter, pick a customer, save, print.

At present the window's class holds the layout and little behaviour. It has the quick-button list, the cart model, the grid and two line edits as members, and its comment says every other control is found by objectName. The constructor runs interface setup, menus, connections and the creation steps. The only outward signal is the customer-check result for the payment and statement buttons. Nothing covers order entry, customer lookup, saving or printing.

I want the button handlers public and named after the buttons they serve: Button26Click to Button29Click for the line and document actions, Button3Click for save, Button38Click for the last receipt, and a handler that takes the pressed quick button. A test can then drive the same path a click does, without synthesising mouse events. The keypad hands its value back through SatisFiyatClick and SatisMiktarClick. These return false, after showing a message, when the text is not a number, and the line stays unchanged. That false is what a test checks. Customer placement goes through one routine. The name search and the telephone search both use it, and they differ only in how the Panel28 sale total is written: fixed notation after a telephone search, the currency format otherwise. That routine also refuses a blacklisted customer, shows its message and empties the name field. It returns false both when it refuses a customer and when no customer is found.

When a search matches several customers, this window should not build the customer list itself. I add a signal carrying the name or the telephone, the same way musteriKontroluGecti hands off to windows that are wired elsewhere. For the controls these routines keep touching (Edit5, Edit26, SiparisNotu, sEdit1, the name combo, MusteriNoGizli, Panel28, Button3), I add member pointers set during interface setup. Looking them up by objectName on every keystroke would be slower and easy to break with a typo. A separate setup step for the input fields runs after the connections. It probably installs the Enter handling for the name and telephone fields.

The receipts need two report objects, the two order forms, and they live as long as the window. A template loaded into one stays there until the next load. If I rebuilt them on every print, that template would be thrown away. I hold them in unique_ptr behind forward declarations, so this header needs <memory>. The destructor then has to be defined where rapor::Rapor and Yazici are complete, and that still needs a check. The printer is the program's own by default. setYazici can swap in a recording one, and nullptr restores the default. That gives tests a way to see what would be printed without touching real hardware.

Saving relies on storage functions that exist elsewhere: whether any order exists, the largest service number across both order tables, whether a number is already in use, and an insert that writes type "İŞLEM". It also needs the customer-account helpers for name and telephone search, the movement figures, and debt updates. The grid gets edit triggers so cells can be edited. The quick-button filter shows only the buttons whose caption contains the search text and lays them out one after another. Rebuilding the buttons rereads the layout from the settings and is called when the catalogue window closes.

Tests should cover the following. A quick button adds a cart line. Row delete removes the current line. Non-numeric quantity or price text is rejected and the line is left as it was. A name search with one match fills the fields, and one with several matches emits the list signal with the name. A telephone search does the same with the telephone and fixed-notation figures. A blacklisted customer is refused and the name field is emptied. Save writes an uretim_hizmet row and sends both receipts to the recording printer, and the last receipt reprints.